A signal that carries a payload is not always freed the same way. It depends on where the signal dies: after a job runs, when a signal of the wrong type is rejected on input, when a timer-handle signal is dropped, or when a queue is cleared. On some of these paths the payload leaks, and jobs have to remember to free it themselves. Any signal the machine finishes with should free whatever payload is left exactly once, whichever path it takes.

Today the dispatcher frees signals in several different ways. In `ExternalInput`, a signal that is not of the machine's type gets a plain `delete`. After a job runs, `Dispatch` also uses a plain `delete current`, on the view that the payload is the job's business. That means each job has to release the payload itself, and a helper elsewhere exists only to do that. The `_TIMEHANDL` path calls `ReleasePayload` and then deletes, and the queue's `DeleteSignal` does the same. A job that forgets leaks its payload. A rejected foreign carrier always leaks. I want one base-level `CFsmBase::DiscardSignal` that dynamic-casts the signal to `CVSXSignal`, releases its payload if it has one, and deletes it. Every path should route through it, so jobs no longer free payloads and only take one when they want to keep it.

I'm putting the payload check in a `CFsmBase` function that takes a `CFsmSignal*`, rather than a member of the template, because `ExternalInput` may discard a signal that is not `Signal` at all. The queue code needs it too, and so do tests. The risky edge is a job that has already taken the payload. Releasing afterwards must be a harmless no-op, and I still need to confirm that taking clears the carrier's pointer. A job that takes the whole signal must not have it discarded again. Jobs that currently release payloads themselves must stop doing so, or the payload is freed twice. The tests should pin down four things: a carrier handled by a job that leaves its payload is freed once; a taken payload survives; a rejected foreign carrier frees its payload; and a dropped timer-handle signal frees its payload.